Typing in the recipient search boxes of the main window is sluggish with a large address book. Every keystroke re-tests every row, and each test looks up the field by name and runs a general case-insensitive search over a fresh copy of the field's text. With around 100 000 recipients, the list should repaint within roughly 50 ms of a keystroke. Matching must stay case-insensitive for Russian and English text, including ё/Ё. Rows whose fields are not plain text must still be matched by their text form.

Today `SearchFilter::matches` handles each non-empty box the same way for every row. It calls `row.text(fieldOf(box))`, which builds a QString and resolves the field by name. It then calls `QStringView::contains` with `Qt::CaseInsensitive`. The needle is already trimmed once in `setText`, so trimming is not the cost. What remains per row and per box is the name lookup, the string copy, and Qt's general case-insensitive search, which folds both sides as it goes. All of this repeats for every row on every keystroke, and that per-row work is what has to shrink.

First, I resolve each box's field index once. `bindFields` takes the Klient cursor and stores `fieldIndex(fieldOf(box))` in a `m_fields` array that defaults to -1. `setDataModule` calls it right before installing the search test. If no index is bound, `matches` falls back to the by-name value, so an unbound filter still behaves as it does now. I should check whether the Klient cursor can be reopened with a different field layout after `setDataModule`, because a stale index would then read the wrong column.

Second, I fold the needle once in `setText` and fold only the haystack while scanning. I write my own fold instead of calling `QChar::toCaseFolded` for every character. The common characters are inlined: ASCII A–Z, А..Я (0x410–0x42F, +0x20), Ѐ..Џ including Ё (0x400–0x40F, +0x50), and lower-case а..я/ё (0x430–0x45F), which stay as they are. Everything else still goes through `toCaseFolded`. The scan is a simple loop that rejects on the first character, which is fine for short needles. It folds UTF-16 units one at a time, so characters outside the BMP are not folded as pairs; that matches what I expect of addresses. An empty needle must never reach `containsFolded`, because it reads `needle[0]`. The existing `isEmpty` skip guarantees that.

To avoid copying text fields, I read the QVariant in place when its `typeId` is QString. Otherwise I fall back to `toString()`. One side effect is that `needle()` now returns the folded text. I should update its comment and check its callers in case any of them shows it to the user. Tests should cover these cases: ё matching Ё and Е not matching ё; Latin in mixed case; a needle typed in upper case; an unbound filter using the name fallback; and a numeric field matched through its text form.